Records and reports write times in several shapes: local with an offset, local with milliseconds but no offset, or UTC with a Z. One run's files cannot be read or compared reliably. Every time should appear in one ISO 8601 form with its UTC offset, and reports should still show it readably.

Today the report twin writes "ended" through isoWithOffset, the local time with its UTC offset and no milliseconds. The recorder, the tube history and the screenshot tool use the same helper. The sample rows use fileTime or ISODateWithMs, which give local time without an offset. The audit trail uses isoUtc. That is three helpers for one idea, so the same instant reads differently from file to file. I replace all of them with a single isoTime. Here that means "ended" is built with it, and localText parses with Qt::ISODateWithMs, which Qt parses just as it does Qt::ISODate, so a stamp that carries milliseconds turns into readable local text either way.

Records written earlier must keep working. A test should pin that localText renders both a stamp with milliseconds and an older one without them, and that a UTC "Z" stamp still takes its UTC branch. The "started" parse in writeReport still uses Qt::ISODate, so it probably needs a look to confirm it accepts fractional seconds before "ended" is computed from it.